Playback should use hardware video decoding when a graphics device can do it, and drop back to software cleanly when it cannot. Users need a way to see which decoder is actually in use. Today nothing shows it, so a silent fallback can't be told apart from a failure, and a machine without a GPU must still play without errors.

The player passes an `hwdec` choice through `CustomAVPlayer::Options` to mpv. The window options probably set `auto-safe` when the setting is on and `no` when it is off. Nothing reports what mpv settled on. I want a query on the player that reads mpv's `hwdec-current` property. An empty value or "no" maps to "software", and anything else returns the decoder's name. The About box can show this for the first loaded pane. I'm not adding a new state signal, because mpv already knows the answer and a property read is cheap.

The test runs both "no" and "auto-safe" against the headless options. Before any file is loaded, the query must already say "software". Each run then loads a clip, plays it past 0.3 seconds and expects no errors. Whether a device decodes depends on the machine, so the check is loose. I test for `/dev/dri` or `/dev/nvidia0`. Where neither exists, or where hwdec is "no", the decoder must read "software". Otherwise I assert nothing about the name, since real hardware may legitimately report one.